A search that is not of names alone, such as one over whole paths, still opens each file's index and writes a fresh one when it is missing or stale. Such a search reads every record anyway. It should neither consult an index nor create one, so that it does no needless work and makes no needless writes to the file's folder.

In openForSearch the index is opened whenever the file is stamped. If it is not up to date and mayIndex allows it, indexFile runs first, streams every record, and writes an index. Only afterwards does the code check `loose`. When `loose` is nullptr, as for a search of whole paths, the candidates branch is skipped and every record is read anyway. So that search pays for a full indexing pass and a write it never uses. The cause is simply that `loose` is tested too late.

I'll add `loose` to the conditions that open the index and that build one, so a null `loose` leaves `indexed` false and goes straight to reading every record. The extra `loose` check on the candidates branch then becomes redundant and can go. The header comment should say that indexing happens only for a search of names. A test should pin down two things. A path search on an unindexed, writable folder leaves no index file behind. A name search still creates the index and uses it.